Probing a movie gives up after a fixed ten seconds. A file on a slow network share, or a large container, can take longer than that for the encoder to report on. A perfectly good movie then comes back as unprobed and "timed out". The probe should read the encoder's answer to the end, however slow it is. It should cut off only an encoder that has truly hung, and then report that the probe timed out. The user-facing message should give the limit that is actually in force.

Right now Probe hands PumpChild a wait limit built from the class constant kProbeMilliseconds, which is 10000. Any encoder that takes longer is treated as a failure, even when it would have answered correctly. ProbeProblemText builds its "did not answer within N seconds" message from that same constant. The constant is really acting as a deadline for a slow read when it should only be a guard against a hang. Its value is too small for slow shares, and it is fixed, so no test can exercise the hung path quickly.

I'll raise the constant to 60000 and move it to the top of the class with a comment that says what it is for. I'll also add a per-movie probeTimeout, a std::chrono::milliseconds that defaults to it. Probe passes probeTimeout to WaitLimits::Of. The message divides probeTimeout.count() by 1000, so it always tells the truth about the limit in use. Making the field per-object, rather than just changing the constant, is what lets a test shorten the guard without touching the production default. The header needs <chrono>.

The test writes fake ffmpeg scripts into temp folders. The slow one sleeps 11 seconds, longer than the old limit, and then prints an info block. The test checks that the duration is 2.5 and that ProbeProblemOf reports none. The hung one uses exec sleep 600, so the sleep replaces the shell process itself. The test sets a 500 ms timeout on it. It asserts the probe returns within 5 seconds, with probeOutcome timedOut and a duration still at 0. The test file needs the ProbeProblem header.